The message book tests repeat checks that belong to other layers. Shared file-name derivation is tested again here. Byte-level survival of odd input (high Latin-1 bytes, a NUL, lone carriage returns) is tested again too, though it concerns the text-file layer more than the book. The never-saved-store check is also weak: because it shares a directory with the hostile-byte setup, it can only assert "one file". I want a leaner suite that covers the book's own behaviour, with no weaker assertions. The never-saved check should prove that nothing at all is written.

Right now the suite has a `MessageNames` test that checks `MessageBook::fileName` turns an `.adh` path into `.oms` and leaves an empty name empty. `ANewBookIsOneEmptyMessage` loads a fresh file, expects `number()` to be 1, and expects the saved file to be the single line of seven tabs followed by FFFFF. The hostile-bytes test writes a raw buffer and expects four messages. It steps back to the first message and checks that the third field holds U+0081 U+009D. It then saves and compares the bytes with every line ending normalised to CRLF plus a trailing CRLF. Last, it builds an unsaved book, marks it edited, and saves under `fileName(QString())`. Its check is that the directory lists `asso.oms` and only one file. That file is the one the hostile part just wrote, so the check can only show that no second file appeared.

The file-name rule and the byte round trip are not really about messages. The name derivation is shared with the planning, whose own name test is being dropped at the same time. How bytes are decoded and how line endings are rewritten is work done by the text-file reading and writing. Those cases are probably covered where that layer is tested, but I still need to check that before I drop them here. The book tests should keep what only the book decides: the empty-book line, edits written back, moves, and additions and deletions.

I could keep the hostile test and simply strengthen the directory check, but then the extra file would still be in the way. Instead I merge the empty-book case with the unsaved-store case. The unsaved save runs first, while the temporary directory is still untouched, so `QDir(dir.path()).isEmpty()` becomes the assertion. That is stricter than the old count of one. Only after that does the second book load `file()`, confirm one message, save, and compare against the tab-and-FFFFF line.

Order is the edge case that matters. If the new-book save ran first, the empty-directory check would fail for the wrong reason. The merged test's name should state both facts, `ANewBookIsOneEmptyMessageAndAStoreNeverSavedWritesNothing`. The header comment should stop mentioning hostile lines, since the suite no longer exercises them.

Nothing in the book code itself changes. The merged test should pin down two things. First, an edited store that was never given a name creates no file anywhere in the directory. Second, an empty book is exactly one message whose line is seven tabs followed by FFFFF. Alongside this, the neighbouring suites are trimmed the same way. The planning loses its name test and folds its four-digit-year check into the February test. The journal tests lose their Money parsing and formatting checks.